Running true-velocity with one observation and without --offline just stops with status 1 and a "not available in this build" message. It should ask the online calculation service instead, after the terms-of-service consent, and show that service's effective velocity and adjustment in the usual report. With --offline-fallback, a failed request should fall back to the local calculation.

At present the header comment lists the single online observation among the features this build refuses with status 1, next to the BC5D table options. The handler already has a local bisection and a report display, and the command layer probably has consent and API client support in place. My plan is to build the request from the same imperial values the local path uses, so both paths start from identical inputs. The display then uses the service's own adjustment pair rather than recomputing one, and always has used_bc_table false. The service is never sent a table, so the report must not suggest one was used.

There are several edge cases. A refused consent ends with status 1, and so does a consent check that itself errors. A failed request without --offline-fallback prints "API Error: {}" plus a hint. With the fallback, it runs the local bisection instead. Metric output converts the effective velocity. Tests should pin down the exact JSON body for imperial and metric inputs, the stderr lines, and the closed-port error text. The header comment needs updating to match.